When a file copy to or from a device hangs and the user quits, or otherwise cancels it while its connection is being torn down, the copy currently ends with a connection-lost failure. The user sees an error for something they asked to stop. Both downloads and file uploads behave this way. A copy that its caller cancelled should end as cancelled, not failed, whenever its connection dies as part of that cancellation. The broken session must still be dropped, so that the next use of the device opens a fresh one.

Right now `onSession` gets the session's AFC client, runs the function, and catches `AFCError`. If the error is a connection loss, it calls `job.sessions.dropLost` with the session key and rethrows. Any other error is simply rethrown. This is why a copy cancelled during shutdown comes back as a failure. Quitting while a copy hangs cuts the connection. The blocked AFC call then returns a connection-lost error, and that error goes straight to the caller even though the caller had already asked for the stop. `download` and `uploadFile` each build an `async::EitherStop` from `job.stop` and the caller's token. Only the copy routines see that stop token. `onSession` never does, so it cannot tell a deliberate stop from a real disconnect.

My plan is to give `onSession` an optional `std::stop_token` that defaults to empty, so the other callers keep their current behaviour. Inside the catch, non-connection errors rethrow at once. Connection loss still drops the session first. Only after that, if the token reports `stop_requested()`, does it throw `async::CancelledError`; if not, it rethrows the original error. The check belongs in `onSession` and not in each copy routine. The cut surfaces as an `AFCError` from deep inside those routines, and `onSession` is already where connection loss is interpreted. Both copy paths pass `stop.token()`, which covers a stop from either the job or the caller.

Only connection loss is converted. An ordinary read or write error that happens to arrive after a stop request stays a failure, which I think is correct. Session dropping has to happen before the cancelled throw, or a cancelled copy would leave a dead session behind. Someone still needs to check that callers and the UI already handle `CancelledError` from these tasks. Tests should cover several cases. A cancelled copy whose connection drops should end as cancelled and drop the session. A connection drop with no stop request should still report connection lost. A non-connection error with a stop request should remain that error.